People can only join by signing up on their own. A signed-in user should be able to create a one-time sign-up link for someone else. The link makes exactly one account and lapses after a week. Only a hash of it is kept. Each person may hold a bounded number of open links. Refused attempts, such as a bad email, a short password or a taken address, must leave the link usable.

The accounts transaction interface is gaining four operations for invites. They create an invite, count a user's open ones, check whether a token hash is still open, and mark one used. `AccountsSql` implements this interface, so it must implement these too. Each works on the `invites` table keyed by `token_hash`, bound as a blob. The schema for that table probably needs a look. "Open" means `used_at IS NULL AND expires_at > now`. The comparison is strict, so a link is already closed at the exact expiry instant.

I take `lock_user` in `create_invite` and `count_open_invites`. That serialises one user's count-then-create, so two concurrent requests cannot both slip under the per-person bound. `use_invite` is a single conditional UPDATE that reports `changes() == 1`. I avoid a read followed by a write, because then two sign-ups racing for one link could both succeed. `invite_is_open` stays a plain lookup with no lock, for checking before the account is built. Tests should pin down several things. A link works once and then answers 400, while another person's link is untouched. Refusals leave the link open. The store recognises the hash and not the raw token. The link fails after seven days and a second. The twenty-first open link per person gets 409.